Quimbo ships a desktop front end, but this build refuses it and always runs in the terminal. It should be able to start the desktop front end when one is asked for or a display is present. That front end lives beside the binary in the install tree, and the program needs a way to find it.

Today `Bundle::main()` reads `/proc/self/exe` and takes the grandparent of the binary, which is the folder above `bin`. It then appends `share/quimbo` to get the resource bundle. When reading the link fails, it returns an empty `Bundle`. The launcher now has to dlopen a desktop module under `lib/quimbo` in that same install tree, so it needs the prefix itself and not only the share folder. Rather than deriving the prefix again in the launcher, or stripping path components back off the bundle path, I'll factor it out as a public static `Bundle::installPrefix()`. It returns an empty path on error, and `main()` builds on it.

The edge case to keep is the failure path. An empty prefix must still give an empty bundle, not a relative `share/quimbo`, so `main()` checks `empty()` before appending. The header needs the new declaration. A test should check that `main()` still resolves to the share path and that the prefix is the binary's grandparent.